The Qt table model and view for the main window's unit grid are tied to the unit grid by name and location, yet they only display and edit a generic text table. I want them usable as a general text-table widget. Code and benchmarks that address grid columns should use typed column names instead of bare integer constants, so column mix-ups are harder to make.

Today the model and view live beside the main window as UnitGridModel and UnitGridView. Nothing in them is unit-specific. They wrap a TextTable, read cells through table_.cell(column, row + 1), show row 0 as header text, and pass cell changes on as dataChanged or headerDataChanged. Because of the name and location, callers treat them as part of the unit grid. They are better named and placed as a general Qt view over any TextTable. At the same time, the session's grid turns into a UnitGridTable that takes a GridColumn enum, replacing the loose kColArm and kColName style constants. Call sites that work with a model index convert the enum through indexOf.

In this benchmark that means two things. The include now points at the text-table header. The Qt-model benchmark builds a TextTableModel over session.grid, which probably only works if UnitGridTable is or converts to a TextTable; I still need to check that. The cell read in the plain load benchmark becomes session.grid.cell(GridColumn::kArm, 800). The timing loop itself stays the same, so results can still be compared with earlier runs. The main form and its tests need the same renames. The existing leader-cell check through the model should keep passing, which confirms that indexOf maps GridColumn::kLeader to the same column position the old constant used.